When a teacher opens a file that is not a plain word list, the editor describes it with wording that is vague or technical. "a file that is not text" and "other packed document" give her no useful idea of what she picked. The descriptions should say in plain words what kind of file it is.

notTextKind first matches the file's leading bytes against a table of signatures. Each signature has a translatable description, such as "a PDF document" or "an older Word or Excel document". If no signature matches, it counts control characters in the head. When it finds a NUL, or when control characters make up more than one percent of the head, it falls back to "a file that is not text". That fallback is wrong for a teacher: to her, nearly any file "is text". The ZIP entry's "other packed document" is jargon as well. I only change the two source strings, "a Word, LibreOffice or similar document" and "a file made for another program". The detection logic stays exactly as it is.

All of these strings sit in the tildora::FileKind context. Because the source text changes, existing translations of the old wording will probably stop matching. The catalogues need updating, most likely the Spanish one, and I still need to look at them. A test could feed a ZIP header and a buffer containing NUL bytes, then check that the returned descriptions read as the new phrases.